When major ticks sit close together on a number line with the scale shown, every tick still gets its number, and the numbers run into each other until they cannot be read. All ticks should still be drawn, but labels should be written only at every k-th step, with k the first of 1, 2, 5, 10 and so on that keeps neighbouring labels clear of each other with a small gap. The labels that remain then fall on round multiples and stay readable. The graph axes probably need the same thinning.

Right now the scale branch of QvNumberLine::Draw draws each major tick and its label in a single pass inside ForEachTick. It never measures the text, so nothing can tell when two labels collide. To fix this I have to measure every label first, keeping its k, its device position and its width, and only then decide which ones to write. I'll put that decision in a helper next to QvAxisScale that takes a span of labels and a gap and returns one flag per label, in the same order. The graph code can probably call it too.

I don't want a greedy left-to-right skip, because it gives irregular labels that drift off round values. Instead I try strides 1, 2, 5, 10 and onward, and at each stride I keep the labels whose k is a multiple of it. Callers hand me k upward and then downward, so I sort by position before checking neighbours. Labels are centred on their tick, so two fit when twice their distance is at least the sum of their lengths plus twice the gap. I compare in long long to avoid overflow. Once the stride passes the largest |k|, only k = 0 can remain. If 0 is missing, or a stride leaves nothing, I write just the leftmost label from the previous stride so the axis is never bare. An empty input gives an empty result.

The number line passes a gap of a quarter of the tallest label's height. The test should check that neighbours n steps apart are written only when n × spacing ≥ length + gap, with an exact tie counting as apart. It should also cover ranges through 0, the fallback for −4..4 without 0, a single label, and empty input.